Several CLI reports fall short on real projects. `--why` rejects a unit the scan could not find, so nobody can ask which units pull in a missing name. `diff` is silent when names go missing or reappear between two results. Scan error lines name the unit rather than the file. A DOT graph of a large project is an unreadable picture with no hint of a better view. I want `--why` to accept not-found names and `diff` to list not-found changes. I want exception lines to carry the file path, a `--group-by` option for DOT output, and a warning when a full graph is too big.

Today `--why` and `--focus` take only parsed units. Any other name stops the run with status 2 and the message that it "is not a parsed unit". For `--why` that is too strict. The scan already keeps the names it failed to resolve, and the analysis knows which entries name them. So I want `--why gone` to match `Gone` case-insensitively and print "Why Gone (not found; 1 shortest path)" after the tree, with each path ending at the use that names it: the interface use on line 2 of P.dpr. `--focus` has nothing to centre on for a missing unit, so it keeps the old message. `--why` needs a longer message that admits both possibilities: "nor a unit the scan did not find". The test has to use a name that is truly absent, so I switch from `Gone` to `Nowhere` and check the suffix for each option.

The exception line currently reads `File=Broken`, the unit name, while its message already carries the path. The change elsewhere makes `File=` hold the file path itself, the same as the message. This test only needs its expected text updated to `File=@/lib/Broken.pas`. The gate behaviour around it stays as it is.

For DOT output I am adding `--group-by`. It collapses the graph into one node per group, labelled with the unit count and total bytes, and edges labelled with the number of uses between groups. In the fixture that gives `lib` with 5 units and 336 bytes, `.` with 1 unit and 0 bytes, and one edge from `.` to `lib` labelled 2. The singular "1 unit" matters and the test should pin it. Grouping only makes sense for DOT, so asking for it with json has to fail and say that it "needs --format dot". I compare only the first line, because whatever follows on stderr is not the point.

The advice for big graphs is a stderr line and not a failure. The status stays 0 and the graph is still written. I am not choosing to refuse output, because a user may really want the whole file. The test builds 1001 generated units plus the program, 1002 units in all, and expects the advice for plain DOT. It expects stderr to stay empty once `--depth 1` or `--group-by folder` is given, since either already gives a readable view. `--focus` is named in the advice too. I pick the fixture size so it clearly lands over the limit and do not test the exact boundary here.

For `diff`, each result already records its not-found names, so the diff can compare those sets. The text report gains "Not found, added" and "Not found, removed" after the grown cycles. The JSON report gains `notFoundAdded` and `notFoundRemoved`. In the test, D now also uses `Lost`, which exists nowhere. The forward diff must list `Lost` as added, and the reversed JSON diff must put it under `notFoundRemoved` with `notFoundAdded` empty. The expected stderr of the forward diff, the new-cycles and new-units lines, stays the same; a new missing name is not an offender for those gates.

Beyond this test file, the log and source tests need the new `File=` form. The analysis must expose why-paths for not-found names, and the dot writer needs the grouping and the size check. The tests should pin the exact texts, the exit statuses, and the fact that the advice never blocks output.